When the change history cannot store a write record (for example, the disk is full), the sensor write only tells the user that history is unavailable, without saying why. The write then goes ahead anyway. That is fine where history is optional. Where a site requires every write to be recorded, though, the write should be refused before the sensor is touched, on every attempt, and the reason should be shown. The user's edits must stay in the working copy, so that once storage works again the same write succeeds and is recorded normally.

Today the sensor write asks its journal to hold a record of the block before writing. If that fails, it shows the user one notice, msg::kHistoryUnavailable, and carries on. The existing test for this shows the memory being written anyway, and a later Retry repeats only the comment notice. The journal reports failure only as a bool from RecordHeld. So the operation has nothing to show besides a fixed message, and it cannot tell a site that tolerates missing history from one that requires it.

I want two things. First, the journal gains a way to say what went wrong, a Problem() string. The write passes it to the user as a note next to the message, in both the optional and the required case. The history database itself can then provide a path-prefixed reason, and the test rig returns "history.sqlite: the disk is full" while broken. Second, SetJournal takes a flag marking history as required. I could have kept the single journal setting and made a failure always fatal, but that would break the optional behaviour the existing test pins down. The required-ness belongs to the caller's configuration, not to the journal.

In the required case, the refusal has to happen before the first byte goes out. No PQ command is sent, the sensor memory is unchanged, and LastWrite keeps code -1 with written false. It also has to repeat on every attempt rather than being reported once, because each attempt is a separate write that would go unrecorded. Since no record was ever begun, there is nothing to complete, so the journal's end list stays empty. The data set is left alone and the working copy still holds the edit. That lets the user fix the disk and simply write again, and that write should go through and end with WriteResult::Done and code 0.

The tests should cover these points. The existing test also checks that the reason appears in the user's notes. A new test sets the journal as required and broken, then tries two different values. After each attempt it checks the memory byte, the PQ count, LastWrite, and the working-copy value. It also checks that the user saw msg::kHistoryRequired twice with the reason in the notes and that no ends were recorded. It then clears the fault and confirms the write lands with value 60 and one Done end. The CLI and history database probably need matching reasons and wiring, which I still need to look at.